When a region's faces are all degenerate, with every face's corners collapsing to one point or lying on one line, the runner currently reports that the region's normals cancel, as if it were a closed surface. The JSON output also marks the region with normals_cancel_by_shape. That misleads users about what is wrong with their mesh. Such regions should instead get a warning that names them as degenerate, with no normal and so no plane. They should not be flagged as cancelling, in either the text or the JSON output.

Today MeasureRegions sets normalsCancelByShape whenever turn.normalAgreement falls below kCancellingAgreement. It also sets it when a region that received no moved points was moved far relative to its distance from its plane. A region made only of degenerate faces has zero-length normals, so its agreement is low too. It therefore falls into the same branch as a closed surface whose normals really do cancel. My plan is to record on the RegionRecord a noPlane flag taken from turn.NoPlane(). I will make the agreement branch apply only when noPlane is false. The runner then needs a distinct warning for noPlane regions, and the JSON should report normals_cancel_by_shape false for them. The moved-distance branch I leave alone. How it behaves for a no-plane region, and where the text warning and JSON are emitted, still needs a look.

The test should cover three ways of being degenerate. One face repeats a single vertex three times, one repeats a vertex four times, and one is a triangle with two corners on the same point. Each is its own region, numbered 1 to 3. For each region the test checks the exact warning text. It also checks that "closed surface" and "cancel" appear nowhere in the output, and that every region in the JSON has normals_cancel_by_shape false.